When receiving on the link fails, the message box still shows the Windows Sockets error text in Japanese, even in the English editor. These receive errors should read in English like the rest of the English UI, and a test should guard this so it stays true.

The receive-error texts that the link puts in a message box are Japanese strings keyed by Windows Sockets code. ReceiveErrorText in socketerrors.h hands them out, and they probably go to the box without going through CoreText's catalogue. So they stay Japanese in the English editor. The fix is to add each of these strings to kCoreTexts with QT_TRANSLATE_NOOP under "vesk::CoreText", then translate them in the English catalogue. I would rather do that than add a separate English table in the link code, because CoreText already turns Shift-JIS text into the active language. The call site that shows the box still needs a look to check that it passes the text through CoreText.

The test goes in the EnglishEditor fixture. It walks codes 10000 through 10099 and skips any code that has no text. For each text it checks that CoreText returns no Japanese, and it puts the code in the failure message. It also requires more than 10 listed codes, so that an empty or moved lookup cannot pass without checking anything.